The benchmark program that times the map's first paint still builds its "bare" dialog from the France row of the old global country table and its lookup helpers. Those are giving way to per-edition facts. The program should open France from the default edition's data instead, so it keeps building and measuring the same thing.

Right now the "bare" branch indexes CountryTable directly. It casts the result of FindCountryIndex("France") to std::size_t and hands that record to BareResultDialog. That ties the benchmark to data/CountryTable.h and data/MatchKeys.h. The country data now lives behind the Edition class, which offers FindRow to resolve a text to a row and Record to return a copy of that row's facts. So I switch the include to data/Editions.h and take France from DefaultEdition().Record(*DefaultEdition().FindRow("France")). The other benchmark file makes the same swap.

Record returns a copy, not a reference. That is fine here because the dialog receives it at construction. I still need to confirm that BareResultDialog copies the record or takes it by const reference to a temporary it doesn't keep. Dereferencing the optional assumes France is in the default edition, which the old code assumed too. A useful check is that the bare run still opens France and reports its first-paint time.